In the dialog that lists the phenomenon captions in ListBox3, the captions get cut off when the window is made narrow, so users cannot read which phenomenon a row stands for. The list should always be wide enough to show each caption whole, including room for the count that goes with it. Separately, pressing Return while working in a list should not trigger one of the print buttons or close the dialog.

Right now the constructor fills ListBox3 with auswertung::beschriftung(row) for every row up to phaenomenAnzahl, but it gives the list no minimum width. The layout is then free to shrink it until the captions are clipped. The fix is to measure each caption with the list's font metrics while adding it. I append a placeholder like " (00000)" because the entries probably get a count suffix later. I keep the widest value, then set it as the minimum width, adding twice the frame width, the style's scroll bar extent and a small margin. I prefer this to a fixed pixel value because it follows the real font and style. It is also simpler than a custom sizeHint. If a count ever needs more than five digits, the text could still clip slightly, which I accept.

For Return: only BitBtn4 currently has autoDefault switched off. In a QDialog the other push buttons are auto-default, so Return pressed in a list can fire the focused or default button, which prints or closes. I turn autoDefault off for BitBtn1, BitBtn2, BitBtn3, BitBtn5 and BitBtn4 together. I need to check whether any button is meant to stay the explicit default. I also add the algorithm include for std::max. A test should pin down that ListBox3's minimum width covers the widest caption, and that Return in a list does not press a button.